Every frame, each limb pair and each missile builds a fresh GLU quadric and tessellates a 40×40 sphere from scratch, then throws it away. This wastes CPU on identical geometry many times per frame. Spheres should be drawn cheaply from a reusable source, and the rendered picture must stay pixel-identical, including after the GL context is torn down and recreated.

Right now ArmsLegs::drawPair and Missile::draw each call gluNewQuadric, set fill, smooth normals and texture coordinates, call gluSphere with 40 slices and 40 stacks, and delete the quadric. drawPair does this once per call and draws two spheres with it. Only the radius differs between calls, so I want to compile the unit sphere's geometry once, into something like a display list, and replay it scaled by the radius. A small shared helper that both call sites include is the plan. I'd rather not cache a list per radius: the radii seen are arm, leg and missile sizes, but a single unit list is simpler. It must keep smooth normals correct under scaling, either through normal rescaling or by building per radius. The helper has to push and pop its own state so the callers' matrices and flags are untouched.

The main edge case is context loss. A display list dies with its context, and tests open several windows in sequence. GLContext therefore gains a generation counter that increases each time the context comes alive. The helper rebuilds its list whenever the generation changes. A test should render several textured, lit, specular, rotated spheres both ways, quadric and replay, and require identical pixels in two separate contexts with no GL error.